Rasterizer::render builds a whole cleared image just to learn how many pixels a canvas should cover, then throws that image away. It should size its drawing directly with the same point-to-pixel rounding and limits that images use, without wasted work.

Today the point-to-pixel conversion lives as a file-local helper in the image code, in an anonymous namespace. It rounds points times scale, returns at least 1 when the result is below 1 or NaN, and caps the result at Bitmap::maximumSide. The rasterizer cannot reach it, so it calls Image::filled with a clear color and reads pixelWidth and pixelHeight back. That allocates and fills a full pixel buffer only to find out two integers.

I am moving the helper onto Bitmap as a static pixelsFor, next to acceptsSize and to maximumSide, which is the one it already depends on. The header needs cmath for std::round. I keep the body exactly as it is, including the !(pixels >= 1) test, so NaN and negative sizes still give 1. Then Image::filled, Image::resized and the rasterizer all call Bitmap::pixelsFor. A test should pin down three cases. Rounding at a fractional scale, NaN or zero sizes giving 1, and huge sizes clamping to maximumSide. It should also confirm that render produces the same dimensions as before.